While the race clock is running, the operator times finishers by pressing Enter. If a question box happens to be open at that moment, such as a yes/no confirmation, Enter answers the box instead. The finisher goes unrecorded and the question may be answered against the operator's intent. While the clock runs, plain Enter should still record the finisher even when a question or correction dialog is open, and should answer nothing. When the clock is stopped, Enter should keep answering dialogs as it does now.

Today the dialog provider's Confirm and Ask go straight into QMessageBox::question, which runs its own modal loop. Any Return or Enter key press reaches the message box's default button. While the box is up, the main window's LAP shortcut never sees the key, so a timed finish is lost and the dialog gets an answer by accident. Correction dialogs are about to exist as well and will have the same problem.

The dialog module should not know about races or the LAP item. I plan to keep a single process-wide callback that the main window installs, which returns whether it took the key. The window's version checks whether the race is running and, if so, clicks mLAP. A small RAII QObject will install itself as an application-wide event filter for as long as a modal loop runs and remove itself afterwards. Because it filters at the application level, it sees the key before the dialog's buttons do. A scoped guard beats subclassing each message box, because the same guard can wrap the correction dialog's exec in the window code. The filter only reacts to a non-autorepeat Return or Enter key press without Alt or Ctrl. Alt+Enter and Ctrl+Enter pass through, and with no handler installed, or when the handler declines, the dialog answers as usual. The constructor and destructor guard against a missing QCoreApplication so that tests without an app do not crash.

One interaction needs care. When a start-number cell is being edited, mLAPClick should confirm the edit rather than add a phantom finisher, and the existing journal tests will need updating for that. Tests should pin down three things. Enter during a running race with a Confirm open records a lap and leaves the box unanswered. Enter with the clock stopped answers the box. A held-down, auto-repeating Enter does not add laps.